Looking up file keys for a large batch of paths (when writing a restore record, or when planning an undo) costs more memory than it needs to. Every slot carries a "maybe a key" wrapper around a string, even though a missing file could be shown by an empty key, and undo planning keeps a full list of row numbers even when every row is looked at. Callers also have to handle absence separately. A batch look-up should give one plain key per path, empty where no file is there. Restore files and undo plans must come out exactly as they do now.

Right now `FileSystem::FileKeys` returns one `std::optional<std::string>` per path. The default loops over `FileKey`, and `NativeFileSystem::FileKeys` fills keys from folder listings or from `fstatat` inside each folder. Each optional adds an engaged flag and padding to every string slot, and on a batch of many rows that overhead is pure bloat. The consumers don't use absence as anything special. `RecordPieces` writes `row=` and then the key only when one is present, which gives the same bytes as appending an empty string. So an empty string can stand for "nothing there". This relies on a real key never being empty. `KeyOf` builds it from stat data, so that is probably true, but I want to confirm it.

I could keep the optional and only shrink things around it. That leaves every caller checking both "absent" and "present", though. Changing the return type to `std::vector<std::string>` is simpler. The single-path `FileKey` stays optional, because callers there really do branch on it. The batch paths collapse it with `value_or(std::string())`, both in the base default and in the native fallback where no folder fd is available. The doc comment has to say that an empty string means nothing is at that path. The `keep_going` contract doesn't change: a short result still means the caller stopped early.

There are other places to update. `RecordPieces` gets a `const std::vector<std::string>*` and appends the key unconditionally, still guarded by `row_ < keys_->size()`. `WriteRestoreFile` declares the plain vector. In `PlanUndo` I also want to stop building `looked_at` up front. I can turn it into a predicate and find the first row it rejects. If none is rejected, the record's own rows and `rows.after` are used directly. Only otherwise do I collect `some_rows` and `some_paths`. The row for index i is then `i` or `some_rows[i]`. I still need to check how `PlanUndo` compares keys later, so that an empty key never matches a recorded identity as if a file were there.

The existing batch test should compare each batch key to `FileKey(path).value_or("")`, so that missing paths come back empty in both. Restore-file output for rows without a file should stay byte-for-byte as before. Undo planning should be checked both when every row is looked at and when some rows are left out. That confirms the index mapping through `some_rows`.